Import and record files saved in GB18030 are sometimes taken for UTF-8 whenever their bytes also happen to form valid UTF-8. They are then "converted" and come out garbled. Genuine UTF-8 files must still be converted, but GB18030 files that only look like UTF-8 should be read as they are.

Today AppendImportFile, through ReadAndAppend, and LoadRecordFile both call charset::IsUtf8Text. Any file that is valid UTF-8 and holds one non-ASCII byte goes through ConvertUtf8ToGb18030. The trouble is that some GB18030 byte runs are also well-formed UTF-8, so such a file gets converted when it should not be. Validity alone is too weak a test. I am not patching the check inside each reader. Instead I am putting a file-level decision, charset::IsUtf8File in model/file_charset.h, behind both readers so they agree. It takes a file as UTF-8 only if the file is valid UTF-8 and also either begins with a byte-order mark, is not GB18030, or decodes to mostly Chinese.

The from_utf8 outputs keep reporting the new decision. The header comments for both readers need rewording to match, and the old model/charset.h includes give way to the new header. Tests should pin down four cases. A GB18030 file that is also valid UTF-8 stays byte for byte. A UTF-8 file with a byte-order mark is converted and the mark dropped. A mostly Chinese UTF-8 file without a mark is converted. Pure ASCII stays as is.